Test coverage is missing for a vocabulary chain that ends with a length word of 0 instead of 0xFFFF. Initialisation and nth-item lookup should treat that zero as the end of the chain, even when the bytes after it look like a valid string item. That way a malformed or zeroed tail cannot add phantom items or stall the walk.

The existing test for NthItem already pins how the 0xFFFF end marker counts. The header is item 0, the marker itself comes back as NthItem(3), and NthItem(4) and NthItem(0xFFFF) give 0. It does not cover a length word of 0. That case matters because a walker that steps by the length word would probably never advance past a zero. It might also read the following bytes as another item. I want the zero treated exactly like the 0xFFFF marker.

For the test, I overwrite the end marker at voc.next() with 0. Two bytes later I place kItemString, so that the bytes behind the zero read plausibly as a string item. I then expect InitVocabulary(40) to still report 3 and NthItem(4) to stay 0. That shows the chain stops at the zero and counts nothing after it. The initialisation code and NthItem still need a look to confirm that both stop on a zero length.